When attention or GEMM work is appended to an existing schedule, the code rebuilds the per-tile occupancy of the parent schedule from scratch by scanning every allocation. It does this each time, and a composition appends many times, so the cost grows with schedule size. Occupancy queries need to stay fast while giving exactly the same intervals as the full scan. They must also stay correct after failed appends roll the schedule back.

Today relocate_appended_attention and the row-shard attention append both call occupied_intervals_by_tile with the parent's allocations, tile_count, a phase (the phase count or start + 1), ALL_ONES, and the arena's base and limit. The GEMM relocator's build_occupancy does the same. Each call walks the full allocation list and rebuilds merged, clipped intervals per tile. Composition repeatedly appends to one growing schedule, so those scans add up. I plan a small incremental index kept per schedule. It holds resident allocations (live_from 0, live_until ALL_ONES) already merged per tile, plus watch and history lists for allocations with shorter lifetimes. Each query folds in only the allocations added since the last call and clips to [base, limit). The callers switch to occupied_from_phase(schedule, phase, base, limit). A few cached indexes, evicted least recently used, should be enough.

The risky part is truncation. AppendRollback resizes phases and allocations back when an append is not committed. Composer::lacking does the same before retrying with beyond-SRAM memory. After either one, the index may have folded allocations that no longer exist, or tail slots may get refilled with different placements. So both paths have to call forget_live_occupancy on the schedule. As a second check, the index remembers the last folded allocation and compares placement fields. Allocations on tiles at or beyond tile_count are skipped, and empty blocks add nothing. Tests should check that the result equals occupied_intervals_by_tile for varied phases and windows, including after a rollback and refill.